A key tapped quickly can be missed entirely. When both its press and its release arrive in the same batch of platform events, the message loop works through both before it next checks which keys are held. Code that polls key state, such as game controls, never sees the key as down. Fast taps should always register at least once in polled key state, without dropping or reordering any messages and without changing how the message loop is called.

Today QueuePlatformMessage pushes every translated message straight onto MessageQueue. PlatformPeekMessage only pumps SDL and calls ControlsBeginFrameTick when that queue is empty. The loop reads key state only when the queue runs dry, so a key-down and key-up taken from the same pump are both drained before any state read. The press is invisible. My fix is at enqueue time. When a key-up arrives and a key-down for the same key and window is still in MessageQueue, I start holding back messages in a second deque, Deferred. The key-up goes there, and so does everything after it from that pump, so ordering is kept. A Deferring flag carries that across the rest of the pump.

In PlatformPeekMessage, if MessageQueue is empty and Deferred is not, I swap them, clear Deferring, zero the out message and return false. The loop then sees one empty queue, reads state with the key down, and gets the held messages on its next call. I don't try to fake key state or drop the key-up. Both would break code that relies on seeing every message in order. Holding back only the key-up would reorder it against later events.

PlatformDestroyWindow has to purge the dead window's messages from Deferred as well as MessageQueue. Otherwise a stale handle leaks out after the swap. Whether the down, up, down, up case behaves correctly depends on the next pump re-checking against the swapped queue, which it probably does. Tests should cover: a same-pump press and release gives one empty peek between them; no message is lost or reordered; destroying a window during deferral removes its deferred messages.